Ctrl+E should export the selected conversation even while the message field has focus. Today, under X11 key bindings, a line edit claims Ctrl+E as "end of line" and the export never fires. Ordinary editing keys such as Ctrl+A must still belong to the field.

I'm making the menu bar's program shortcuts win over a text field's own claim on the same keys. The edit actions (Cut, Copy, Paste, Select All) stay with the focused field. This probably ties the shortcut handling more closely to the active main window, so the tab-commands test needs a look. After it opens the tab menu and exports from it, the closed menu has taken the activation. The Ctrl+E keyClick on `window->input()` could then land while the window is inactive. I'll call `activateWindow()` and assert `QTest::qWaitForWindowActive` before sending the key. The test should still pin down that Ctrl+E exports page 1's conversation after the tab switch.

In the save-dialog test, I'll call `accept()` through a `QDialog&` so it goes through virtual dispatch to `QFileDialog::accept`, the way the Save button does. That keeps the typed-extension-versus-filter check honest. A separate menu-bar test should pin down both halves of the behaviour. A field that accepts every ShortcutOverride must not be asked about Ctrl+E, and Ctrl+E must still export. It must still be asked about Ctrl+A.